When a stiffener profile table is empty or holds only zero rows, the panel engine reports a generic error that does not say which file is at fault. It should name the table file under the application path, the same way an unreadable table does. That would let users find and fix the bad file.

ResolveMaterialsAndStiffener looks up fyp, then calls SetCurrentPanelStiffener for the panel's stiffenerType, then looks up fys. If the stiffener table turns out to be empty or all zeros, the platform::RunError thrown there carries only its code and default message. The user learns that something failed but not which table. A table that cannot be opened, by contrast, probably already names its file.

I'll catch RunError around SetCurrentPanelStiffener only. I'll ask section::ProfileTableFileName for the table's file name and rethrow with the same code and the message DefaultMessage(code) + ": " + appPath + "/" + name. This keeps the error codes intact while adding the path.

If no file name exists for that stiffener type, I rethrow the original error unchanged. Other exception types pass through untouched, and the fys lookup is not reached after a failure.

The new include of run_error.h is only needed once. Tests should check three things: the code is preserved, the message ends with the full path, and a type with no table keeps the original message.